The generator and the simulator each run the target checks on their own, so the rule that a refused description produces nothing depends on every program remembering to call them. The checks should happen once, for every program, when the description completes and before anything is written.

Right now `GenerateOutput` calls `CheckTargets` before it works out the file names and opens the implementation file. The simulator's `BuildPage` repeats that call before building the page. Because each program carries its own copy, adding a program or reordering one of them could let a description that should be refused still be written. The natural single point is `CompleteDescription` in the reader, which every program reaches at the closing brace. So I call `CheckTargets` there and then the completion callback. The simulator no longer needs a callback and passes `nullptr`, so the reader now tests the callback for null before calling it.

With that, `GenerateOutput` drops its own call. Its include moves from `model/run.h` to `base/run.h`. I also take `OutputFileName` out of the anonymous namespace, together with its comment, and I still need to check that no other `OutputFileName` clashes with it. Tests should show that both programs refuse the same bad targets with the same status, and that `fsmgen` opens no output file for a refused description.